Byte trees that fit comfortably in their 512-node storage are still cut off and padded with zero leaves when their shape nests first subtrees more than 64 deep. A heavily skewed but valid byte tree therefore decodes wrongly. Byte trees should be limited only by their storage. Big trees should keep their current nesting limit.

Today `ReadTreeShape` uses one fixed explicit stack of `kMaxShapeNesting` entries for every tree. Once depth reaches that limit it closes all open subtrees with 0 leaves and stops. For big trees that is the bound I want. A byte tree's real bound is `kByteTreeNodes`, though, and a skewed byte tree can nest far deeper than 64 while still fitting. Raising the shared constant would enlarge the stack and loosen the cap for big trees too. So I am making the nesting limit a template parameter instead. Byte trees pass `kByteTreeNodes`; since `used + depth + 2 > capacity` is checked as well, the capacity check fires before depth can reach 512.

In `ReadBigTree` the call now passes `kMaxShapeNesting` explicitly. Escape handling and `bound` stay as they are. The header comments need rewording so the limit is described as a big-tree limit.

Tests should check two things. A fully skewed byte tree deeper than 64 must read completely. A big tree nesting past `kMaxShapeNesting` must still be cut off with 0 leaves.